The settings file is gaining optional name=value lines for a now-playing file, after the two profile lines. The preview tool can describe profile-line problems only. It cannot say what is wrong with an option line, or why the now-playing file will not be written. Users need both messages in words to fix their settings.

Today the header declares only describeSettingsProblem, which turns one SettingsProblem flag on a profile line into a line of text written into a bounded buffer. The new option parser reports a SettingsOptionProblem per line, and writing the now-playing file yields a NowPlayingOutcome. Neither has a description. I'll declare describeSettingsOptionProblem with the same out/capacity contract, always terminated, and leave the text empty for None so callers can just test it. I'll also declare describeNowPlayingObstacle, which returns a static string, or null when nothing is in the way. It needs no buffer because its text is fixed.

The header now has to include the option and now-playing headers. LineTooLong has to print the real limit, SETTINGS_OPTION_LINE_CAPACITY minus one, so its message goes through snprintf. The no-marker message should also list the new markers. Tests should pin down empty output for None, termination at a small capacity, and null for outcomes that are not obstacles.